The settings file is rewritten, with two disk syncs, at every selection change, even when nothing changed. That is slow. It should stay whole through a power cut, but losing the last change is acceptable. Reading an open descriptor to its end is also done twice, once in the file helpers and once in the CLI's input reader, and should be shared.

Today Durability has only Synced and Unsynced. ReplaceFile with Synced syncs the temporary file's content, renames it, then calls SyncDirectory so the rename lasts. SettingsFile::Write asks for Synced every time. For a file written this often, I want a middle level, ContentSynced. The content is synced before the rename, so a power cut leaves either the old file or the new one, whole. The directory sync is skipped, so one sync replaces two, and a power cut may undo the rename. Inside ReplaceFile, the content sync then applies to anything other than Unsynced, and the directory sync only to Synced. SettingsFile::Write should also return early when the rebuilt text equals the current content.

For reading, I split the loop out of ReadWholeFile into ReadToEnd(fd, content). It appends until EOF, retries on EINTR, and returns false with errno set. The render command's ReadInput then calls it instead of keeping its own loop. Because ReadToEnd appends rather than clears, ReadWholeFile must still clear the string first. Tests should check that ContentSynced leaves the new content at the path, that a Write which changes nothing leaves the file untouched, and that ReadToEnd appends pipe input after existing text.